The find and replace boxes take pasted or dropped text in without checking it. A copy from one of our own pages can carry kept bytes, which are stray bytes held as lone surrogate halves, and those should arrive intact. Text from another program can carry lone halves as well. There they are just broken text and should show as "?". That split must hold for Ctrl+V, Shift+Insert, the box's context-menu Paste and drag-and-drop alike. It must also leave a properly paired character, such as an emoji, whole even when its low half has the same code as a kept byte.

A kept byte is a lone low surrogate in the range that IsKeptByte checks, provided it is not preceded by a high surrogate. When one of our pages copies text, those halves stand for real bytes that must survive. The same code units can also come from another program as plain garbage. The boxes in the find/replace dialog are QLineEdits, and probably nothing at present looks at where a paste came from. So either everything lone gets through, or everything gets treated alike. What the box ends up holding should depend on the source, and the only thing that tells the sources apart is the mime data object: a page's copy uses its own mime data class, and anything else is a plain QMimeData.

The handling needs a helper that walks the text. It skips over each high-low pair and turns every other surrogate into a mark, leaving the kept bytes alone when asked to. A signature for WithLoneHalvesAs taking a keepBytes flag fits this. The pair skip has to come before the kept-byte test. Otherwise the low half of an emoji whose code falls in the kept range would be read wrongly. IsKeptByte already refuses a low half that follows a high one, but skipping the pair outright is clearer and never touches it.

QLineEdit has several separate ways in. The Ctrl+V and Shift+Insert keys go through key handling. The context menu's Paste action is a different route. A drop reads the mime data from the drop event. Catching only the key press would leave the other routes unfiltered. The dialog's boxes therefore probably need a small subclass or event handling that sees the mime data on every route, and I still need to look at how the boxes are built to decide which. The same question applies to the shortcut settings edits. Their tests are gaining a case for a copied kept byte that is stored and typed as its byte, so those edits must keep a page's bytes too.

Some existing tests assume the box shows exactly what the clipboard holds. The dialog test helper pasteInto needs an optional expected text for cases where a "?" replaces a half. The shortcut test helpers get split so that a dialog can be driven with any action, not only a paste of fresh text. Some expected numbers in the replacement-with-breaks table are also changing, so I should check them against whatever else touches line handling.

The new test builds its text from a kept byte, an emoji whose low half has the same code, and the kept byte again. It runs each of the four routes twice, once with a page's mime data and once with plain QMimeData. A page's copy should come through as is. The other should read "a?", then the emoji, then "?". For the drop route the test sends a drag-enter and then a drop event straight to the box, and it deletes the mime data itself because no clipboard takes ownership. For the menu route it opens the context menu, finds the standard edit menu and triggers the action whose text starts with "&Paste".